The graphical save/load file dialog needs to work with KDE's kdialog too, not only with the existing dialog program. kdialog expects its own command-line layout. Selecting a savestate through kdialog should return the chosen path like the existing dialog does.

RunGraphicalFileDialog takes a DialogProgram choice, and the existing test checks that title, filters and style go in as separate arguments with no "--save" flag. kdialog does not follow that convention. I need a kdialog branch that passes "--title" and the title, then "--getsavefilename", then a start location built from the directory with a trailing slash. Each filter goes in as its own argument in the form "*.gs*|genecyst (*.gs*)", followed by "*.*|All Files (*.*)". I'm building this as a separate argument layout, not a tweak to the shared one, because kdialog's filter syntax and its mode flag differ from the other program's.

The test uses the fake-tool script. It logs each argument on its own line, ends with "--end--", and replies from the answers file. The test should pin down the exact argument order, the slash after the directory, and the two filter strings. It should also check that the returned path comes back unchanged with a result of 1. The other existing tests, such as re-prompting when the name is not a file, probably still need a look to confirm they hold under the kdialog path.